Several engine test fixtures each copy the same setup: install a recording host as the script engine, then reset the director and destroy the script engine manager on teardown. I want that setup written once and shared, so the fixtures cannot drift apart and new tests get it for free.

Right now EngineNodeTree derives from testing::Test. It has its own SetUp that creates a RecordingHost and passes it to ScriptEngineManager::setScriptEngine, and its own TearDown that calls enginetest::resetDirector and then ScriptEngineManager::destroyInstance. It also keeps a host member. EngineLifetime repeats all of this word for word. I'll move it into a base class, RecordingHostTest, in the enginetest support header. That header must then include gtest and qualify the engine2d names, because it sits in the enginetest namespace.

EngineNodeTree will keep only its own helpers, runScene and node, and reach host through the inherited protected member. One thing to check is that TearDown keeps the same order, director reset before the manager is destroyed, because the director reset may still call into the host. The existing node-tree and lifetime tests act as the regression check. They should pass unchanged and record the same events in the same order.